The simulated drive used by the link tests can only spoil an answer by corrupting its CRC or echoing the wrong value in a write reply. It has no way to put anything extra on the line. That leaves several master behaviours untested: extra bytes arriving right behind an answer, stray bytes already waiting before a request, and stray traffic that should restart the silent interval. The drive should be able to send an answer twice, follow it with a second valid frame carrying other values, or append one noise byte. Tests should also be able to put unasked bytes on the line at any moment.

Today `serve()` stamps the send time and then takes one of two paths. For `BadCrc` it frames the answer, flips the last byte and writes it straight to `masterFd`. Every other fault, including `WrongEcho`, goes through `modbus_send_raw_request`. There is no path that appends anything after the answer. I am adding three faults: `Twice`, `SecondFrame` and `TrailingByte`. `None` and `WrongEcho` keep the libmodbus path. Every other fault builds the full byte sequence first and sends it in a single `write`.

The single write matters. If the extra bytes went out in a later write, the master could finish reading the answer before they reached the pty. The test would then never see the case it is meant to check, leftovers already sitting behind a good answer. `framed(answer)` gives the plain frame. `BadCrc` still flips the last byte. `Twice` appends a copy of the plain frame. `TrailingByte` appends `0x5A`. For `SecondFrame` I copy the answer, increment the bytes at index 4, 6 and onwards, then frame the copy. In a read answer these are the low bytes of each value, so the second frame is valid but carries different numbers. It is meant for read answers, and I guard it with `answer.size() > 3`.

For unasked bytes, the new `sendUnasked` writes to `masterFd`. A pseudo-terminal passes data on with a delay, so the method then polls `FIONREAD` on `slaveFd` every 50 µs. It stops once at least that many bytes are waiting, after one second, or if the ioctl fails. Only then does it return, so a test can rely on the bytes already being in the master's input, as they would be on a wire. It also sets `lastAnswer` and `answered` under the mutex. That way the next request's `gapBefore` is measured from these bytes, as the updated header comment says. Stamping after the wait probably makes the measured gap slightly short rather than long, which is the safe direction for silent-interval checks. One edge: if the master reads the bytes before the poll sees them, the loop runs until the one-second limit. That is slow but still bounded.

The header needs the new enum values and the declaration, and this file needs `<sys/ioctl.h>`. The tests should pin down that, for each new fault, a read still yields its own value and the next read is not confused by the leftovers. They should also check that unasked bytes before a request are discarded, and that stray bytes restart the measured silent interval.